The editor's layout tests read the knob table that the editor itself is built from. That means a wrong entry passes unnoticed: a knob wired to the wrong parameter, placed in the wrong panel, given the wrong accent colour, or drawn unipolar when it should be bipolar. I want a test that states the designed layout independently, knob by knob. It should cover each knob's parameter, its section panel (or the top row), its accent and its polarity. It should also confirm that every knob follows its own parameter when the host moves it. Then a slip in the table is actually caught.

Right now the layout test walks `knobTable`, the same table the editor uses to create and wire its sliders. It checks that each knob sits in its group and that the slider's value matches `plainValue` for its parameter. Because both sides come from one table, the check is circular. If someone swaps `presence` and `spectralTilt`, or gives `character` the wrong colour, the editor and the test agree, and nothing fails.

The fix is to write the design out by hand in the test. Each entry holds a member pointer to the slider on `NorvaneEditor`, the parameter ID, the panel title, the accent from `Colors`, and a bipolar flag. The panel title is null for the top row. The top row is input gain, output gain and mix, all teal. Input and output gain are bipolar and mix is not. Below that come the Character (warm), Transient (rose), Spectral (teal) and Cohesion (mint) panels with their two knobs each. I could derive the expectations from the table or extend the table, but that keeps the circularity, so I hard-code them. I keep the existing table-driven test as it is.

For each knob I check a few things. `rotarySliderFillColourId` should equal the accent. The slider's `bipolar` property, cast to bool, should match the flag. For placement, a top-row knob must end above `sectionPanels[0]`. A panelled knob must have bounds contained in one of `sectionPanels`, and that panel's `title` must match. I find the panel with `std::find_if`, so I include `<algorithm>`. If no panel contains the knob, I stop with an `ASSERT_NE` rather than dereference end. `SCOPED_TRACE` on the parameter ID tells me which knob failed.

The parameter-following part has a subtle case. If every parameter were set to the same normalised position, a knob bound to the wrong parameter with a similar range could still show the right value. So each parameter gets a different fraction of its own range, (i+1)/13 of the way from start to end, set through `setFromHost`. Only after all eleven are set do I compare each slider's value against `plainValue` within 1e-4. That way a knob reading a neighbour's parameter would show the neighbour's distinct value. Using thirteenths keeps every fraction strictly inside the range for eleven knobs, away from either end where clamping could hide a mismatch.

Nothing in the editor itself should need to change if the table is right. If the test fails, the table or styling code is what gets fixed, not the expectations. I still need to check that `sectionPanels` exposes `title` and `getBounds`. I also need to check that the top row really ends above the first panel in the current layout.